The test suite has grown long and repetitive. Several tests enumerate many near-identical cases or spell out checks that other tests already make. That makes the suite slow to read and tiresome to keep up to date whenever the version display or its helpers change.

In the version-block tests, I want the damaged-block coverage reduced to the cases that actually guard against reading past a block or mis-sizing it. The remaining tests and their comments should be tidied so they describe what is still tested. The guarantees that matter must stay: a block that does not hold together lists nothing and yields no value.

The file tests how the version display reads version blocks found in arbitrary files. One test places a serialised US-English block at various offsets, including behind an ELF-like prefix and decoys, and expects the English lines. It then shows that a Dutch-only table yields just the size line. A second test feeds a list of ten labelled damaged inputs through `Display` and `VerQueryValueA`. That list covers empty input, no block, a size below the header, a size past the end, a size above the cap, a block ending inside an entry, stray bytes, wrapping lengths, and unterminated path and value. The same test then checks that `GetFileVersionInfoSizeA` and `GetFileVersionInfoA` return nothing for a missing file, a directory and /dev/zero, and leave the caller's buffer untouched.

The suite as a whole is being trimmed, and this file carries more enumeration than it earns. Many of the damaged cases probably drive the same rejection path in the parser. I want to keep the three that each stress a different way of going wrong:
- a declared size one byte past the end of the file, which is the read-past-end risk;
- path and value lengths of 0xFFFFFFFF, which is arithmetic that wraps;
- a path that is not terminated inside its entry, which is a string read running off the block.

The new comment on the test says exactly that: nothing listed, nothing read past its end.

I considered turning the cases into a parameterised test, since the labelled pair array already looks like one. That adds fixture plumbing for three inputs, though. A range-for over a braced list of `std::string` is shorter and keeps `blockOf` local. The cost is losing the per-case label in failure messages. With three visibly different inputs I accept that. The `withSize` lambda goes, because only one case still needs it and it can be written inline.

Two smaller details need care. The ELF prefix is currently written as `"\x7f"` followed by a separately concatenated `"ELF"`. The split is needed because a hex escape greedily consumes following hex digits, so `\x7fE` would not be the intended byte. An octal escape stops after three digits, so `"\177ELF"` is the same four bytes in one literal. That lets the call fit on one line, with nothing lost in the concatenation with `decoys` and `kBlock`. The reformatted `kStrings` keeps the same four entries and spellings, so the serialised block and the lines expected from it do not move. In the loop, the temporaries from the initializer list live for the whole loop, so passing them to `VerQueryValueA` is fine.

Beyond this file, the command-line tests lose the check that reads the program's own block from `SORVELL_EXECUTABLE`. That means the header comment can no longer point at own_version_tests; it should refer only to `--version`. Dropping the file-level checks for missing, directory and device paths also drops coverage of `GetFileVersionInfoSizeA` and `GetFileVersionInfoA` refusing those. I still need to look at whether any remaining test reaches those failure paths. I also need to check whether `QFile` and the fixture's `dir` are still used elsewhere in the file, since the include stays for now.

What the tests should still pin down:
- the English table is listed wherever its block lies, even after decoys and a truncated trailing marker;
- a Dutch-only block shows only its size;
- for each of the three kept inputs, `Display` returns `kNoBlock`;
- a string query under 040904E4 fails for each of those inputs.